The stock and movement screens keep their Portuguese messages as raw UTF-8 char arrays, and every call site has to wrap each one in a converter before passing it to the message box or dialog title. Forgetting the wrapper silently risks mis-encoded accents like "Informação", and the wrapping clutters every msgInfo call. The goal is for the shared text constants to already be Qt strings, so callers pass them straight to the dialog helpers and concatenate them with other QStrings. What users see, including text and accents, must not change.

Right now the shared texts for the stock screens and for movement maintenance are inline const char arrays, and stock_texts provides a small helper u() that runs QString::fromUtf8 on them. This file pulls that helper in with a using-declaration and calls it everywhere. In showFailure it builds the "Informação" caption through u(), and each RevertResult branch that shows its own message wraps it the same way. PEGA_PROMMOVESTQ wraps a ternary between kProdutoNaoCadastrado and kProdutoInativo. EXCLUIR_MOVESTQ concatenates u(kMargemInicio), the code, a slash, the description and u(kMargemFim). MANUT_MOVESTQ sets the dialog title through u(kTitulo).

The root cause is that the constants have the wrong type for every consumer. Each one ends up as a QString, so the conversion belongs in the definition, done once. I am turning both text headers into inline const QString values built with the u"..."_s literal from Qt::StringLiterals. That keeps the text as UTF-16 from the start, with no runtime decoding at each call. Once stock_texts no longer defines a function u, the using-declaration here has nothing to refer to and has to go.

I considered keeping the char arrays and only adding QString overloads to kit::msgInfo. That would leave setTitle, arg(), the concatenations and the frame helpers each needing their own conversion, so it is less uniform. Changing the constants is the smaller and cleaner fix. In this file the calls simply drop the wrapper. The ternaries now pick between two QStrings. The margin message still concatenates, since QString plus QString and plus QLatin1Char both work. The informacao local stays, now as a plain copy of stock_texts::kInformacao.

The edge cases are the multi-line literals. kNadaParaExcluir joins a u"..." piece with a plain "..." piece followed by _s. Standard concatenation gives the whole thing the char16_t prefix, so the text and the suffix still apply to the full string, but I will confirm it compiles and reads correctly. Another concern is static-initialisation order across translation units, because the constants are now objects rather than arrays. They are inline variables with dynamic initialisation, and I should make sure none is read from another static initialiser. Any remaining char-based table, such as the field labels in fieldLabel, needs its own conversion; there I switch to a direct QString::fromUtf8. The other stock files, covering exit, posting and entry, get the same unwrapping, and anything else that calls u() needs a look.

A test should check that the user-visible strings are unchanged, accents included. That covers kInformacao, the margin message assembled in EXCLUIR_MOVESTQ, the RevertResult messages and the dialog title. It should also confirm that the kValorNaoCabe.arg substitution still fills in the field label.